The capture archive can only be searched from the main window, so nobody can search it over a plain terminal session, from a script, or on a machine without a display. `tolvek --search TEXT` should run the same archive search headless. `--case` should make the match case-sensitive and `--host` should narrow it to one host. Hits should go to standard output as `path:line: text`, one per line. Files that cannot be read should be reported on standard error. The exit status should follow grep: 0 for matches, 1 for none, 2 when something went wrong. This makes the archive usable in pipelines and scheduled jobs.

Today the archive search lives behind the GUI. ArchiveSearch takes an ArchiveQuery and reports hits and failed files to SearchModel, and the tests drive that directly through runQuery and a QSignalSpy. Nothing lets the built program answer a query by itself. The real risk with a command-line mode is not the search but start-up. If the program builds its QApplication before looking at its arguments, Qt connects to the platform plugin first. On a box with no display that aborts before any search runs. So the search mode has to be recognised early. It should run under a plain core application, or at least before anything needs a screen. It then reuses the existing ArchiveSearch and its CaptureDir setting rather than a second implementation.

The output format is a deliberate choice. The path comes first, then the line number counted from 1, then `: ` and the console line as stored. That makes the lines usable with editors and tools that already understand grep output. Errors are prefixed with `tolvek: ` on stderr so they never mix into the hit stream. The exit code also follows grep. A run that finds lines but also hits an unreadable file returns 2, not 0, because the result is incomplete. That is the case I most want pinned down, since it is easy to let "found something" win. A search with no hits must print nothing at all and return 1.

The test should run the real built binary through QProcess, using a temporary settings file whose CaptureDir points at the fixture captures. It should strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Any accidental GUI initialisation then fails loudly instead of quietly finding a display on a developer machine. It should check exact stdout and stderr bytes for a case-sensitive search across all hosts, where the fixture's broken file produces exit 2. It should check that the same text restricted to HOSTB returns 0. It should also check that a text found nowhere returns 1 with empty output. Locating the binary and writing the settings are probably best kept in shared test helpers rather than repeated here.

The same piece of work also gives ArchiveSearch a way to read the lines around a hit. It gives the main window a read-only session for showing a stored capture at a given line. These are for jumping from a hit to its context in the GUI. The headless test does not exercise them, so they need their own coverage separately.